The real-input test for the website editor opens the dialog twice: once from the "add website" link on the websites page, and once from the "edit details" link of a saved website. Each time it checks the dialog title and the layout, then saves a screenshot. It never checks what the designation field holds. A new website should start with the default designation text, and an existing one should show its saved name ("Shop"). Without a check on that field, a regression that pre-fills the wrong value can pass unnoticed.

Right now CheckEditorOpenedBy clicks a link and waits for the modal dialog. Inside the modal callback it checks that the title equals UiText(108) and calls ExpectEveryControlInPlace. Then it saves a screenshot and closes the dialog with Esc. That tells me the editor opens and looks right. It says nothing about the data shown in it. The two calls, one for "addwebsite" and one for "editdetails", pass through exactly the same checks. So nothing in the test tells a blank editor apart from a filled one.

I want the helper to take the expected designation as a parameter, next to the screenshot name. Inside the callback it should find the edit control with dialog.FindWindow(kIdDesignationEdit) and cast it to wxTextCtrl, which means the test needs to include wx/textctrl.h. I'll ASSERT_NE the pointer against nullptr so a missing control fails cleanly instead of crashing. Then I'll compare GetValue() with the expected string. I look the control up by its ID rather than walking the children for the first text control. That ties the check to the designation field even if more text fields are added later. I still need to confirm that kIdDesignationEdit is visible from this test.

For the new website I'll expect UiText(70), which I take to be the default designation text. It should come from UiText so the check holds in every language the test is parameterised over. For the existing website the expected value is the literal "Shop", the name the test probably sets before it calls SaveProject. One more point: the ASSERT sits inside a lambda, so if it fails it only returns from the lambda. Esc is then never pressed, and the outer wait must still end and report the failure through its own checks.